Closing a browser session leaves processes behind. Only the main browser process is killed. Its renderer, GPU and crash-reporting helpers keep running after the session object is gone. Worse, if setting up the page fails inside the constructor (creating or attaching the target, or enabling Page or Runtime), the exception escapes, the destructor never runs, and the browser itself is left running with its pipes open. Every session, including one whose construction failed, should end the browser and everything it started. The browser should first get a chance to close cleanly, and the wait for that should be bounded.

Today the destructor closes both pipe ends, sends SIGKILL to `pid_` alone, and reaps it with `waitpid`. The browser is a tree of processes, so its helpers are orphaned rather than ended. The constructor's protocol calls (`Target.createTarget`, `Target.attachToTarget`, `Page.enable`, `Runtime.enable`) run after the fork. Any throw from them leaves a live child process, because a constructor that throws never gets its destructor.

I want one place that tears everything down, a private `End()`. It closes both descriptors, kills the whole group with `kill(-pid_, SIGKILL)`, and reaps the main process. For that to reach the helpers, the browser has to lead its own process group. The child calls `setpgid(0, 0)` before exec, and the parent also calls `setpgid(pid_, pid_)`. Doing it on both sides closes the race where the parent signals the group before the child has made it.

One helper escapes even this: the crash handler forks itself out of the browser's group. So I pass `--disable-crash-reporter` and `--disable-breakpad` instead of trying to hunt it down. The constructor's setup moves into a try block that calls `End()` and rethrows. The descriptors are already assigned at that point, so closing them is valid.

For the normal path, I would rather not kill first. I send `Browser.close` with the next id, null-terminated like every other message. Then I keep calling `Next` with a deadline of `kPatience` from now until it throws. It throws either because the pipe closed, meaning the browser ended, or because time ran out. Responses and events that arrive in the meantime are simply drained.

If the browser is already dead, `WriteAll` throws and the same catch applies. Either way `End()` runs afterwards, so the group kill is the fallback rather than the plan. The destructor returns early when `pid_ <= 0`. `End()` needs a declaration in the header, and `kPatience` has to be defined somewhere, which still needs a check.

Tests should pin down three things. After a session is destroyed, no process in its group remains, so `kill(-pgid, 0)` should fail with ESRCH. A browser that fails during setup should leave neither a live process nor a zombie. And destruction of a browser that ignores `Browser.close` should finish in roughly `kPatience`, not hang.